In the Qt build of the program, three pieces of wiring at startup and shutdown are missing or fragile. The preview window always opens empty, even though panels can now supply its content. Informational messages from the data layer go nowhere; they should be written as whole lines to the program's own log file. The confirmation sound never plays from the Qt panels. On quit, the main window is not destroyed while the stores and services its panels rely on still exist, and the preview window is deleted through a pointer that may already dangle. Shutdown should be orderly.

Right now `main` builds the preview window itself with `new ui::PreviewWindow(env)` and keeps a raw pointer to it. After `application.exec()` returns it calls `delete previewWindow`. The main window is never deleted explicitly. The `DataContext` has no `logInfo` set. The result of `ui::setUpFileLogDestination` is discarded, since only its side effect of creating the file is used. `env.playConfirmationSound` is never assigned, so panels have no way to reach the confirmation sound.

The empty preview comes from bypassing the factory. `PanelFactory` now owns a preview content maker, and `makePreviewWindow` creates the window and lets that maker fill it and set `reload`. So the preview maker should call `factory.makePreviewWindow()` and no longer needs `env`. I'm changing the pointer to a `QPointer`. If Qt destroys the window earlier, say through a parent or a delete-on-close, the reload lambda and the final delete then see null instead of freed memory.

For logging, I'm using the file-log object declared next to `setUpFileLogDestination`. It has to outlive the data context's callback, so I declare it before the context, and `context.logInfo` captures it by reference. It has no file until `setUpLogDestinations` runs, and it drops lines before that. That's acceptable because the logs folder isn't known earlier. `setUpFileLogDestination` returns an optional path, so `setFile` receives `std::nullopt` when the folder can't be made, and logging then stays off. Because `logInfo` may be called from any thread, the destination has to lock internally. The sound hook goes on `env` after `globals` exists. It checks `confirmationSound()` for null, because there may be no sound.

Shutdown order is the subtle part. Panels hold references into the stores and services. I want the current main window, which comes from `interfaceStore().state().currentController` cast to `QtWindowController`, deleted while `globals` is still alive, and the preview window too. A cast that fails, because the current controller isn't a Qt one, simply skips the delete. After both deletes I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. Any `deleteLater` queued during teardown then runs now, not after the stores are gone. Deleting `previewWindow.data()` is fine when it's null.

Tests belong in the other files. The factory test should check two things. Without a registered maker the preview window has no content. With one, the maker gets the factory's own environment, and its content and `reload` are what the window ends up with. The log test should check that lines before `setFile` are dropped. It should also check that concurrent writers from several threads produce exactly the expected number of well-formed lines. Embedded newlines must be flattened, and each line must carry a timestamp, `INFO`, the function and the message. Finally, the file must be readable and writable by the owner only. The shutdown order in `main` itself is hard to unit test. I'll probably check it by quitting with both windows open.